When the program gets SIGTERM, SIGHUP or Ctrl+C during a long import, it does not stop until the whole operation ends, because the request only registers once the event loop runs again. A stop request should end long operations at their next safe point, keep finished work, and let the exit sequence follow promptly.

Today the signal handler only writes a byte to the socket pair. The termination flag is a plain bool that gets set inside the QSocketNotifier slot. While a long loop runs on the GUI thread, such as an import over spreadsheet rows, that slot never fires, so TerminationRequested() stays false until the loop is done. The fix is to have the handler set the flag itself. That means the flag has to be a lock-free std::atomic<bool> with relaxed stores, because a plain bool written from a signal handler is not sound. The write end of the socket pair also needs O_NONBLOCK, so a burst of signals cannot block the handler, and the slot should drain several bytes in one read. The alternative of pumping events inside each worker loop would bring reentrancy trouble, so I am not doing that.

I am also updating the header comment to describe the safe-point contract. I am adding ClearTerminationRequest() so tests can stop one operation after another. The callers also need changes. The master-data and receipt importers break between records, and the receipt importer only does so when nothing remains pending for the current receipt. The wizard drops the result lines on a stop. closeEvent treats a request as a yes to the exit question. A test should raise the signal during an import, check that it stops early with the rows already written still in place, and then clear the request.